The demo user's income figures in the sandbox server do not agree with their own holdings and rates. The 鲸鲸宝 history has an odd 12.80 day and a short run of records, and the fund's accumulated interest does not follow from what is held. Once the demo data is made consistent, the figures change: 鲸鲸宝 at 5,038.78 and the fund interest at 32.64. The asset overview test must then expect the new total, income and ring proportions, so it keeps checking real, agreeing numbers.

Right now the asset overview test waits for 156,419.59 on the 我的 tab. It then expects that total, an income of 2,711.89, the 鲸鲸宝 holding of 5,039.09 and the claim and fund amounts on the overview. It builds the four ring layers' expected strokeEnd values from a holdings sum that starts with 5,039.09. All of these come from the sandbox's demo data. With that data made consistent with the 4.85% rate, 鲸鲸宝 earns 38.78 instead of 39.09, and the fund's accumulated interest drops from 43.03 to 32.64.

The new figures follow from those two changes. The total loses 0.31, giving 156,419.28. The income loses 0.31 plus 10.39, giving 2,701.19. The 鲸鲸宝 figure becomes 5,038.78. The 52,380.50, 61,000.00, 30,000.00 and 8,000.00 figures stay the same. I want the test to keep stating the sums, not just pasted strings: the total matches the 我的 tab, and the income is the claims' plus the 鲸鲸宝's plus the funds'. The ring ends should be derived again from the new holding, so they become 5,038.78, 66,038.78 and 96,038.78 over the holdings. They are checked within 1e-6, so every cumulative end has to use the new value and not just the first one.

The other sandbox tests that show these figures need the same new values: the 我的 tab test, the 鲸鲸宝 transfer-out amounts, the wealth account chart and records, and the account roads harness. The test here should still pin the layer count of four, the single pie chart, and the wait on the total so that a HUD error fails fast.